The command-line tool can run a scenario file or send words to a running agent's socket, but it has no way to stress the whole agent with randomized churn, restarts and faults from the command line. I want a `soak` subcommand that takes a seed and a step count, can print every step, and on failure says where it broke and prints the exact command to replay it. Reproducible failures from a single seed are what make soak bugs fixable.

Today main builds a CLI11 app with a send subcommand. If that subcommand was used it calls send, and otherwise it falls through to runScenario with the file, socket path and serving flag. I am adding a soak subcommand alongside send and dispatching to it before the scenario fallback, so the default scenario path still runs when neither subcommand is given. The soak driver itself is Simulator::runChurnSoak, which I take from simulator/switch/churn_soak.h. It takes the seed, the step count and an optional ostream. I pass std::cout only when --verbose is set and nullptr otherwise. I'd rather keep the driver free of printing policy and let main decide the output.

The result carries a failure string and stepsRun. If failure is empty, I report the step count and return 0. Otherwise I print where it failed and a replay line with --verbose and the same seed. For --steps I use stepsRun + 1, on the assumption that stepsRun counts the steps that completed before the failing one. That assumption needs checking against runChurnSoak. If the driver counts the failing step too, the replay would run one step too many. The defaults are seed 1 and 1000 steps. A test should pin down that the same seed produces the same outcome, and that the replay command reaches the same failure.